AboutDialog sits in the global namespace, where it can collide with other code or libraries that also define an AboutDialog. The application's classes should live under the project's own namespace, and each file should open with a short comment describing its purpose.

Today AboutDialog is declared and defined at global scope. Its header pulls in QDialog, and the source pulls in Artwork.h and DialogLayout.h. A generic name like this at global scope can clash with anything else that gets linked in. I want it under tinplate, and the project's other classes probably belong there too. I'll wrap both the class declaration and the constructor definition in namespace tinplate. In the source, the namespace opens after all the includes, so the Qt headers and project headers stay outside it. I'll also add a one-line purpose comment under the SPDX line in each file.

Q_OBJECT inside a namespace is fine for moc, but the generated code needs a rebuild. Any callers that construct AboutDialog, probably in the main window's Help menu, still need a look. They must either qualify the name or already sit inside tinplate. Artwork and DialogLayout may also need to move into the namespace so lookups stay consistent.

There is no behaviour change. The layout geometry, the OK button wiring to accept, and the title all stay as they are. A build that opens Help > About and clicks OK is enough to confirm it.